The helpers that read a text column from a source row and turn a null text into empty text are declared only with the master-data conversion helpers. The movement conversion needs the same behaviour, so they should be usable from there without depending on master-specific code.

Right now this header declares TextoOrigem, which reads a text column of a source row, gives "" for Null and keeps apostrophes. It also declares TextoNaoNulo, which turns a null QString into empty text so that it does not reach the database as Null. Both sit beside master-specific pieces such as ContextoMestre, InsereSeInexistente and CodigoOrigem. The movement steps being built probably read source rows the same way. Including this header from there would pull in the master context, and copying the two functions would let their Null handling drift apart.

So I move both declarations, and their definitions, into a small common header, common/CamposOrigem.h, and include it here so that current master callers keep compiling unchanged. CodigoOrigem stays, because it is step 4b's code rule, with its "´" replacement. I still need to check where the definitions live now. A test should pin down two things: a Null column comes back as "" with apostrophes intact, and TextoNaoNulo of a null string gives a non-null empty string.